The generated config's git table writes `require-clean = true` and, for semver projects, `template-kind = "semver"` directly from the proposal. Those settings never enter the proposed Config. As a result, the round-trip check that compares the re-read file with the intended config cannot notice if either key is misread, dropped or misspelled. The rendered text and the proposed config should come from one source, and a mismatch in either git key should be reported by name.

Right now `git_table` looks at the `Proposal` itself. If the project is outside git, it returns right after the actions line. Otherwise it emits `require-clean = true` unconditionally, and it emits a hard-coded `template-kind = "semver"` when `proposal.kind` is semver. `proposal_config` only clears `git.actions` when the project is outside git, so the Config it builds knows nothing about these two keys. `first_difference` stops its git comparison at `git.actions`. So a parser that ignored `require-clean`, or read `template-kind` wrongly, would still round-trip as identical.

I want `proposal_config` to own the decision. Inside git it sets `config.git.require_clean = true`, and it sets `template_kind` to semver when the proposal is semver. `git_table` then renders from `config.git`, the same way it already renders `actions`, and it spells the kind with `spelling` and `basic_quoted` rather than a string literal. I could mirror the proposal logic inside `first_difference` instead, but then the writer and the comparator would each hold their own copy of the rule. Taking both from Config keeps them in step. The outside-git early return goes away. That is safe only because outside git the config never sets `require_clean` or `template_kind`, so nothing extra is printed there. `Config::git` presumably needs a bool `require_clean` and an optional `template_kind`, and the reader has to fill them, so that needs checking.

`first_difference` should then report `git.require-clean` and `git.template-kind` as soon as either differs. Tests should check three things. A semver project inside git round-trips with both keys present. A project outside git emits neither key. A reader that drops one key is caught under the right name.